A disaster day set to a single-digit day of the month never passes. When the day is space-padded the way the date pads it (for example " 5"), it stays in place on and after that date. Two-digit days such as 12 already clear on their own day. Single-digit days should clear on their day the same way.

In CalendarStep, the disaster day is blanked to "   " when its first two characters match the current day of the month. Before that comparison, the code skips the text when it is empty or when its first character is a space. The space test is meant to catch the already-blanked "   ". But the date pads single-digit days with a leading space ("Tue Jan  5"), so a day like " 5" also starts with a space and is skipped forever. Only two-digit days can pass.

I will make the guard recognise the blank state itself by comparing the first three characters to "   ". That excludes only the cleared value and lets " 5" reach the two-character match against the day. I keep the existing empty-string check and the war exclusion. The test starts from the first of January and sets " 5". It checks that the text stands through the 4th and reads "   " on Tue Jan 5. It then re-sets "12" and keeps the existing 11th/12th checks, stepping six days to reach the 11th.